The broker's frame decoder only limits each text in a frame to 256 MiB. With up to 16 texts, one header can announce gigabytes, and the decoder keeps waiting to buffer them. The whole frame should have one total limit, well below that, and a header that goes over it should be refused as soon as its lengths show it. Running out of memory while answering a request should come back as an out-of-memory error, not a generic failure. The link also needs to recognise a busy company file, which can be retried, and a server that went away mid-call.

Right now FrameDecoder::Take reads the text count and refuses more than kMaxTexts. It then checks each announced length on its own against kMaxTextBytes, which is 256 MiB. Sixteen texts just under that limit pass every check, so a stream that is out of step can make the decoder grow its buffer toward several gigabytes before anything fails. The per-text limit is the wrong thing to bound: what matters is the frame as a whole. I drop kMaxTextBytes and keep a running total of the announced lengths in a 64-bit counter. Sixteen 32-bit lengths cannot overflow it. I test the total against kMaxFrameBytes, a 64 MiB limit that belongs in the header next to the other protocol constants and is documented on Take. The check happens right after each length is read and before the early return that waits for that text's bytes. A frame is refused from its header alone, with none of the offending text buffered. Texts that came before it in the frame have already arrived, and that is acceptable. The message gives both the total reached and the limit.

For the tests, the boundaries have to be exact. A single text of exactly kMaxFrameBytes is accepted and Take still returns nullopt while it waits for the bytes. One byte more is refused, and so is 0xFFFFFFFF. With two texts, 14 bytes plus the rest of the limit is accepted, and one byte over is refused. Each refusal must mention "at most 67108864".

In AnswerFrame, a std::bad_alloc currently falls into the std::exception handler. That handler returns whatever what() says, together with E_FAIL. I add a handler for bad_alloc ahead of the std::exception handler so it actually catches first. It returns a readable message and kOutOfMemory, which is E_OUTOFMEMORY. The caller can then tell that one request was too large from a failure of the processor itself.

Separately, the link needs to classify HRESULTs. CompanyFileBusy covers the package's codes for a company file that is open elsewhere or in another mode, locked, blocked by a modal dialog, or still starting. Those calls may succeed later. ServerDisconnected covers the RPC codes for a server that died or disconnected; after one of those the outcome of the call is unknown and the session is gone. I use an explicit switch, and plain comparisons against named hex values, instead of HRESULT facility arithmetic, so that only codes known to mean these things match. I also reorder CannotCreateClass to follow the declaration order, with no change in behaviour. The retry and reset callers that use these checks, along with the route's Reset hook and the test processor's "busy:N" fault, probably still need a look to confirm they agree with these code sets.